The ostrel command-line tool has two gaps. First, with `--address HOST:PORT` or `TARN_ADDRESS` it always talks plain to that tarnd. tarnd can now serve TLS, so a client that has its TLS files configured should reach such a server over TLS with the direct address too. The help text should say how TLS is chosen and where the certificate, key and CA come from.

Second, running `ostrel` with no command prints help to stdout and counts as success. It should be treated as a usage error: help on stderr and a nonzero exit status. That way scripts notice the mistake.

When ostrel is given a bare address, `settingsForAddress` writes a scratch settings file holding one server entry: the name, position "own", and `first` set to the address. Nothing in that entry marks the server as TLS, so a direct address always yields a plain connection. The settings reader and the client TLS support appear to honour a per-server `tls="true"` attribute, and they take the cert, key and CA from `TARN_TLS_CERT`/`TARN_TLS_KEY`/`TARN_TLS_CA` or from the root's `tls-cert`/`tls-key`/`tls-ca`.

The simplest way to give the synthesized entry a TLS mark is to add `tls="true"` when `TARN_TLS_CA` is set and non-empty. The tls test treats an empty variable as unset, and I match that. I key on the CA because the server side refuses clients whose certificate is not signed by its `--tls-ca`, so a CA is needed to talk TLS at all. I considered a new command-line option instead, but the environment already carries the TLS files. Reusing it means a shell that is configured for TLS just works. I will document this in the footer, next to the existing `--address`/`--timeout` text, so users see which server entries go TLS and where the files come from.

For the empty invocation, `main` currently pushes `--help` into the arguments. That runs normally, prints to stdout and exits 0. There are two places this happens: when argv is empty, and when `takeProgramOptions` has consumed everything, as in `ostrel --address x`. I will replace both with one lambda. It builds a `tool::Tool` whose output and error streams are both `std::cerr`, runs `tool::run({"--help"}, tool)`, calls `Ostrel::ExitOstrel()` to shut the middleware down cleanly, and returns 2, the same status other usage errors use. An explicit `ostrel --help` keeps its current path.

Tests should pin down a few things. An empty argument list exits 2 with the help on stderr and nothing on stdout. `--address` with nothing after it does the same. With `TARN_TLS_CA` set, the generated settings entry carries `tls="true"`, and without it, or with it empty, the entry does not.